When someone logs in again under a different staff number, or unlocks the screen as a different person, the document and query windows opened under the previous operator's rights stay open and usable. The new operator can reach screens their own rights would refuse. Any window already open should close when the operator changes. If a bill is being edited, the user should first be asked to confirm, and cancelling should leave everything as it was. Unlocking as the same operator should keep the windows. Separately, the warehouse menu lacks a receipt (入仓单) query. Finance and the keeper should be able to open it, and a clerk should be refused.

Relogin today changes the operator's identity and refreshes the window. The existing reloginRefreshesTheWindow test checks dm->Operator, the title and lbStaff, and nothing there touches the MDI area. So whatever sits in mdiArea survives the switch. Those windows were opened only after passing the gates for the old operator's role, so after the switch they are a way around the new operator's gates. The screen lock has the same problem, because unlocking can log in a different person.

I want to close every MDI child on a real change of operator rather than re-check each open window against the new rights. A window's gate is applied when it opens, and nothing in it knows how to re-gate itself. Closing everything is simple and leaves nothing half-allowed. There is one cost: a bill being edited would be lost silently. So before logging in again, I ask once with an OK/Cancel box if any child reports that it is editing a document. I plan to give TfrmPrtMDIChild a virtual isEditingDocument that a bill window can override. Cancel has to abort the whole relogin, leaving the operator and the open windows untouched. OK goes on to the login dialog, and only after a successful login to someone else do the children close. For the lock, the comparison is against the operator who locked it. If the same staff member unlocks, nothing changes and the windows come back. If another staff member unlocks, the windows go.

The test pins this down with a small DocumentWindow subclass that answers isEditingDocument with a fixed value. It opens one query window that is not editing and one sell bill that is, both through MdiHost::show. With mrCancel it expects exactly one message of kind mbOkCancel, two windows still open, and StfID still 1. With mrOk plus a login as 003 it expects 王五 as the operator, an empty subwindow list, and FindMDIChild returning nothing for frmBillSell. It then covers the lock twice: once unlocking as 003, when both windows must stay, and once unlocking as 001, when they must close. The login dialog is answered from a zero-delay timer, since it runs modally. The test also seeds the local SYSPARAM counters LOCALBILLNO_SELL and LOCALBILLNO_ORDER, probably because the login follow-up reads them and would otherwise stop.

Some edge cases remain open. I still need to check whether a lock and unlock by another operator should also ask about an edited bill. The test does not decide that, so I will look at what the lock screen does when the unlock fails or is abandoned. Closing has to go through each child's normal close path, so that windows which clean up on close still do.

The second need is the receipt query. I will add an action named nBillQryTBillIn, labelled 入仓单查询, under the warehouse menu N8. It will open the frmBillQryTBillIn window. Its gate lets the finance role B and the keeper C in and refuses the clerk D with the usual no-right message, so three rows go into gates_data. That window carries btnApp and btnApp2, because finance enters a receipt into the accounts from there and also takes it out.

For the menu test I build a fresh TfrmMain and wire its openers. That proves the action is visible, enabled, labelled, placed in N8 and really opens the window, rather than relying on state left by earlier tests.